Right now a credit note (a negative line) can be settled against an invoice of the same partner, the positive line that its open-item list offers. Because one amount is recorded on both lines, one of them ends up looking less paid than it really is. I want such a pair refused with a single clear message explaining why, and the journal left untouched.

In the manual settlement screen, a user picks a line and then an open item from the list it offers. Here I add a test that reproduces the bad case. A credit note in posting 5 has a 9111 line with a gross of −1 250. Picking "Jóváírás" still lists "Számla 1", and picking that fills Edit34 with −1250. Clicking Button10 should then give exactly one dialog text, the shared refusal message, and journalBytes must not change.

I am comparing against the message constant rather than a literal string. That way the screen, the settlePair core and the posting form all show the same wording, and the test stays in step if the wording changes. The core check is about the sign of each gross amount, so it also covers the case where the invoice is picked first and the case where the amount's sign is flipped. Those variants probably belong in the unit test of the core. In this screen test I pin three things: the invoice is still offered, no dialog appears before the click, and exactly one message appears after it.